When grid options are changed in the options dialog, several of them are lost on restart: the row colours, background colour, even/odd striping, column-width settings and the start column come back as they were. These choices should persist across sessions like the rest of the dialog's settings.

Right now applyGrid pushes the new GridSettings into the grid controller, calls storeGridSettings on form_.settings(), then repaints the list viewport and refreshes the swatches. The settings object never gets the odd, even and background colours, evenOdd, defaultColumnWidth, saveColumnWidths, useMinimumWidth, minimumWidth or colstart under their keys, so nothing sticks. That is probably because storeGridSettings does not write these, and the grid itself does not write them back at exit, though I still need to confirm which of those is true.

I'll write each of them into AppSettings right after storeGridSettings, using setColour for the colours and setValue for the rest, under Key::OColor, EColor, BGColor, evenodd, colwidth, lcolwidth, lsetcolwidth, iCW and Colstart. Doing it here keeps the change contained to this dialog rather than making the grid's shutdown path save more. A comment should note why these keys are written here. A test should apply grid settings, re-read those keys and check the values match. It should also confirm the grid's exit path doesn't overwrite them with stale values.